Both programs handle --lang themselves, each repeating the same steps: load the system language, take the option out, then switch. The command-line tool even does it twice, loading the translations again once the application exists. One shared, consistent handling is wanted, with no redundant reloads.

Today the command-line main strips --lang from argv with its own byte-level loop in takeLanguageArguments and loads a language for textBeforeStart(). runIn then calls useLanguage(systemLanguage()), parses the option again and maybe switches. The GUI main repeats the system-then-option sequence. So translators are built and rebuilt for one decision, and the option parsing lives in two places. I'll add one call that takes the option out of a QStringList, uses the named language (or the system's when the option is absent or its value is unknown), and returns the error worded in that language. The CLI converts argv to a QStringList first, so findCommand compares against QStrings.

To avoid reloading, useLanguage needs to remember which language it loaded last and whether its translators are installed. A later call for the same language, once the application object exists, should only install them. Edge cases are repeated --lang options (the last good one wins, the first wrong one is reported) and a bare --lang at the end. Tests should pin down removal of every form of the option, the fallback on a bad value, and installation without a reload.